The IMAP and POP3 advanced-settings classes each declare the same connection fields and their own import logic: port number, SSL flag, secure-auth flag and auth type. Any fix or new field must be made twice, and the copies can drift apart. I want one shared definition, with only the meaning of the auth-type values differing per protocol.

Today DataAccountAdvancedIMAP and DataAccountAdvancedPOP3 both derive directly from Data. Each uses VL_DATA_OVERRIDES, overrides import(const QDomElement&), and holds portNumber (0 means none set, so the panel shows the usual port), useSSL, useSecureAuth and authType (0 means none chosen). The two classes' fields differ only in what the non-zero authType codes mean. For IMAP, 1 is CRAM-MD5. For POP3, 1 is APOP and 2 is MSN SPA. I'm moving the fields, the overrides and the import into a common base, DataAccountAdvancedServer. The two headers then keep only their constructors and a top comment that records their authType codes. I prefer a base class over a macro or a template because a base class keeps a single real import implementation.

The element names "advancedIMAP" and "advancedPOP3" are different. I still need to check how each constructor passes its tag or type name to the base, and whether the existing .cpp import bodies really match before I merge them. Callers that read the fields directly should keep compiling, since the member names stay the same. A test should import both elements and check that the port, both flags and authType survive, including the 0 defaults when values are absent.